The category names exist in several separate copies: the display names, the command-line parser's accepted names, and a hard-coded usage message ("use 0 to 4 or cartoons, misc, movies, music, tv"). They can drift apart. Category parsing and the error hint should both come from one shared definition.

Today ParseCategory lowercases its input and compares it against its own local array of five command names indexed by category. CategoryName in the shared header keeps a second array of display names. The command's usage error spells out the choices in a literal string. Adding or renaming a category means editing all three places by hand. With the shared kCategories table in the header, which holds display name, command name and Options item per category, the parser should compare against kCategories[category].commandName instead of keeping its own array.

For the error text, I want a CategoryChoices helper next to the parser. It builds "0 to N or " using kCategoryCount - 1, then joins the command names with ", " and no leading separator. The caller then only prepends "use ". For today's five categories the message should read exactly as it does now. A test should pin that string, check that mixed-case names parse, and check that an unknown name yields nullopt.